The input window's check on table size only proves that a table holding as many rows as a record allows passes the check. It never proves that such a table is actually saved. A table at the limit should be stored whole, and trailing empty rows should be dropped. A table one row larger must still be refused with its "Datenfehler" box before anything is written.

Right now the table test calls PRUEFEN for every case and expects it to return true exactly when no box is expected. For the fitting case, that only shows the window agrees to save. If the limit the window checks against and the limit the row writer can hold ever drift apart, a table at the limit would pass the check and then fail halfway through writing. The test would not notice. The window's check now uses clsDATEN::MaxRows, the same limit the grid-saving test uses, so the two sides should agree. I want the window's test to prove that agreement end to end.

For the fitting case I open a Transaction on project.cnnX(), call Save(1), and commit, as the main window saves, since the write now runs inside MitErgebnisregel within that transaction. Then I check that no box appeared and that E4 holds exactly c.filled rows for K=2. That pins down that empty rows after the last filled one are not stored. For the oversized case, I keep the old expectations: PRUEFEN returns false, and exactly one box appears with the expected text and the title "Datenfehler". Only that branch calls PRUEFEN now. The test name and its comment need to describe both outcomes.